A font whose height is close to the 32-bit limit gives a wrong weekday-row height in the calendar layout. Two thirds of such a height fits in 32 bits, but the layout wraps instead of returning it. It should return the exact truncated two thirds, as it does for ordinary fonts.

Today `calendarLengths` negates `settings.font.height` through `fitted` on a 64-bit value, so `fontheight` is in range. It then computes `weekfontheight` as `2 * g.fontheight / 3` in 32-bit arithmetic. The comment there says the result fits because it is a third less than a fitted value. That is true of the result, but the intermediate `2 * fontheight` can exceed 32 bits and wrap before the division. With a font height of -2130640639 the character height is 2130640639, and doubling it overflows.

I will widen `fontheight` to `std::int64_t` before multiplying and pass the quotient through `fitted`, matching the neighbouring lines. Integer division still truncates toward zero, so negative heights keep their current results. A test should use that font height with a `ytrack` that brings `cellheight` back down to 10. This keeps the rest of the geometry in range. The test then checks that `weekfontheight` is exactly 1420427092 and `cellheight` is 10.